CW from a logger reaches the station all at once, so the logger's Esc cannot stop a message once it is sent. I want an option to hold CW back a few seconds ahead of its keying so Esc really stops it. The option and its lead time should persist between runs.

Today EndpointSettings keeps only the cwdaemon and rigctl settings: on/off flags and addresses, read from and written to their own "name=value" file. A missing file or line leaves the default. Nothing records whether CW is held back or how far ahead. I am adding a cwHoldBack flag, off by default, and a cwLeadSeconds string defaulting to "2". The lead stays text because its control is a line edit. Endpoints turns it into a number when applying it and falls back to the station's default lead when the value is not positive, so a blank or bad line does no harm.

Read and write probably need to learn the two new names. Endpoints::save must fill the fields from the controls. In start, a --cw-lead on the command line overrides the saved lead and also turns the hold on. A test should check that ESC 4 stops a held-back CQ partway through. With the hold off, every character should still go out at once.